The unit suites pin exact pixel-level layout details, such as the screen font height for given sizes, rows per page and cursor placement, plus menu entries. This makes layout and menu changes churn tests for little gain. These checks should be dropped wherever journeys already cover the behaviour.

Today ScreenFontTest asserts exact results from ScreenFontHeight. It expects 12 for 240x320, 24 for both 480x640 and 640x480, and kMinScreenFontHeight for 120x160. These are the same kind of pixel-arithmetic checks the sibling suites are shedding: RowsPerPage, CursorMinuteIndex and MinuteX, BookLevelCaptions, the list popup menu and the menu-page taps. The info page test now says menu lines, taps and the way into the rankings belong to the journeys. I could loosen these assertions to ranges instead, but that still ties the tests to a sizing rule that is meant to be tuned. So I prefer to remove the test outright here, next to the AppOptions and InstanceLock tests, which stay.

Before deleting it, I want to check that something still exercises the minimum-height floor and the use of the shorter side for landscape sizes. Probably a journey on a small window covers this, but it needs a look. I also need to see whether any include in this file exists only for ScreenFontHeight and can go.